Tests cannot make a whole-file save fail on purpose, so the code paths that report a failed save (the error message, leaving the old file untouched) go unchecked. Tests need a simple way to make a chosen save fail at a chosen point with a given file error.

The test support header has TempDir plus writeTestFile and readTestFile, so a test can only set up real files. Making a real save fail, for example through a read-only folder, is fragile, and it cannot target one stage of the write or the second of several saves. writeFileReplacing now calls a hook, set through fileio::setWriteFault, at the Create, Write and Finish stages. It takes a function from WriteStage to an error code, where 0 means go on. Tests need a thin RAII wrapper around that hook, so a test cannot forget to clear it and break the next test.

The wrapper counts saves by the Create stage, which marks the start of each whole-file save. It fails only when the stage matches and the count equals nth, and the default nth is 1. The counter lives in a shared_ptr captured by value, so the std::function stays copyable. The destructor installs an empty function, and copying is deleted so that no second copy can clear the hook early. Tests should pin down two things. First, a failure at Write leaves the old file unchanged. Second, with nth set to 2, the first save succeeds and only the second fails.